When a typed baseline or a typed sum in the results window is refused, the warning only says the text "is not a number", whatever went wrong. A text that reads as a number but is too large, for example, gets the same misleading message. Other windows that take typed numbers check and word this in their own ways. Every typed-number field should accept and refuse the same texts and say why it refused, so users can fix what they typed.

Today typedBaseline and accumulate each call rt::PSvalStrict and then std::isfinite, and on failure build their own warning: "The baseline typed is not a number" or "The sum typed is not a number", followed by the quoted text. The two checks collapse into one message, so a text that parses to an infinite value is called not a number. Other places repeat this with small differences. The transforms block value tests fabs against 3.4e38, and the y-axis limits skip the finiteness test entirely, so what counts as a good number depends on the window.

I will read every typed field through one shared helper that returns the value when it is usable and a reason when it is not, plus one function that phrases the refusal around a short name like "baseline typed" or "sum typed". Putting isfinite in front of each call would fix only these two functions and keep the wording scattered, so I am making the shared helper and changing the histogram, y-axis, transforms, regression slope and lag-setup callers the same way.

The behaviour around the refusal stays as it is. On success the baseline still stores the value and the text in gUserBaseline and gUserBaselineText. On refusal typedBaseline still resets the field to the old text and brings the window to the front, and accumulate still keeps r.accumulator and carries on with the sign. Tests should cover a valid number, non-numeric text, empty text, and an overflowing value such as 1e999. They should check that the last three are refused with a specific reason and that the stored baseline and sum do not change.